The registry path where Windows records the system-information tool, and the 32-bit value for the local-machine root, are spelled out separately in the desktop registry setup and in the About window's launcher. They should be defined once, so the simulated registry and the code that reads it cannot drift apart.

Today this registry file keeps two private constants in its anonymous namespace: kLocalMachine, and the MSINFO key path that DesktopContent uses when it records the PATH value for the first system-information program it finds on the path. The launcher's TryStartSysInfo writes the same key string inline and takes the root from its own kLocalMachine. If either copy changes, the launcher looks in one place while the desktop registry writes to another, and nothing catches it. The registry header already holds shared values such as kKeyRead and RootHandle, so I am moving both constants there. I am giving the key a name that says what it holds, not where it comes from. Because this file is already in platform::registry, any remaining unqualified use of kLocalMachine here still resolves, and the local definitions have to go to avoid a clash.

The launcher then refers to registry::kLocalMachine and the shared key name. Its second key, Shared Tools Location, stays inline for now. The launcher test still defines its own copy of the MSINFO path, which probably needs a look. A test should check that the PATH value DesktopContent writes is under exactly the key the launcher reads first, so that with the desktop registry in place, the launcher starts the tool found on the path without falling back to the folder entry.